Fonts are kept as memory mappings of the font files on disk, and every FreeType face reads straight from those mappings for the whole run. If a font file is truncated or replaced while the game is running, a later glyph load can probably fault rather than fail cleanly. Each font should instead be loaded once into the program's own memory and kept there. The file layer should then stop offering mapped files.

Today FontFileBytes builds a MappedFile for each font path and keeps it in a static map behind a mutex. FT_New_Memory_Face is handed Data() and Size() from that mapping. MappedFile opens the native path read-only, checks through fstat that it is a regular, non-empty file within the limit, and mmaps it MAP_PRIVATE. MAP_PRIVATE only protects our own writes. Pages are still filled from the file as they are first touched, so a file that shrinks underneath us probably turns a glyph read into a signal instead of an error.

I'll read each font fully up front instead. ReadWholeFile looks like the obvious tool, but it fills a std::vector, which clears the memory before reading into it. For multi-megabyte fonts that is wasted work. So I'll use OpenFileToRead, which also gives me the size. I'll allocate the buffer with make_unique_for_overwrite and fread into it. Edge cases: a size of 0 or above UINT32_MAX gives no font, a short read gives no font, and the file is closed on every path. Pointers handed to FreeType stay valid because std::map nodes don't move and moving the unique_ptr leaves the buffer where it is.

Once fonts no longer use MappedFile, it should probably go entirely. That means the class and its comment in the header, its implementation, the fcntl, mman and utility includes, and its checks in the file-layer test. A test should still confirm that a font face opens, and that missing or empty font files are rejected.